When exactly one empty cell carries the rating being looked for, candidate generation still scans every neighbour cell in the box to find it. In search that cell nearly always lies on the lines of the last stone. Finding it there would be cheaper, and the chosen move must stay the same as the scan's.

Right now, in the single-rating branch of `generate_candidates`, I call `scan_neighbour_cells` with a visitor. It skips cells whose `rating[side]` differs from the target and skips (`table_x`, `table_y`). It scores each cell that matches and accepts the first whose score is above 1. The scan walks the whole neighbourhood even though, when `rating_count` says one cell holds the rating, that cell was almost always made by the last stone. I'll use the new `find_single_rated_cell`, which checks up to four steps along each line of the last stone. It reports the cell only if the scan would also visit it. The scan stays as the fallback, so the result does not change when the cell lies elsewhere or when the helper declines.

One difference needs thought. The helper does not exclude (`table_x`, `table_y`), but the old visitor did. If the single rated cell is that table point, the scan would reject it, find nothing else, and report nothing. With the helper I would score it, and I still need to confirm that these two paths cannot diverge. The score check `score > 1` stays the same in both paths. `threat_check` gets the same fast path for the enemy five point. A test should compare the candidate lists from the fast path and from a forced scan, over positions where the rated cell sits near the last stone, away from it, and on the table point.